Checking whether a CoreResult succeeded means writing `GetCode() != keErrorNone` or `GetCode() == keErrorNone` each time. The comparison is repeated across the image code, including MaskedCombine's copy and row-locking paths. It is verbose, it pushes long calls like LockRowSpan onto extra lines, and it is easy to flip by mistake. Call sites should be able to ask CoreResult directly whether it succeeded. Behaviour must not change, including how the error is marked as examined.

At present MaskedCombine gets a CoreResult from CopyPixels or CreateCopy. It returns early when the code is not keErrorNone. Inside the row loop it chains three LockRowSpan calls, and each one after the first runs only while the previous code equals keErrorNone. After releasing the rows, it records the first failure code through compare_exchange_strong on failure. The same comparison is written out in many other places that check a CoreResult, mostly after LockRowSpan, ShareFrom and Create. I want a small inline member on CoreResult that returns GetCode() == keErrorNone. Since it goes through GetCode, it examines the error the same way reading the code does, and the header comment should say so. The alternative I'm avoiding is a bool conversion operator. It would allow implicit conversions, and it reads less clearly than a named query next to HasCode.

In this function, the early return, the three chained lock checks and the failure test all switch to the new query. The failing path still calls lock.GetCode() to store the code, so the stored value is unchanged. The other callers, such as the Succeeded helper and the scroll and canvas code, get the same rewrite. The multi-line conditions then fit on one line. A test should pin down that Ok() is true only for keErrorNone. It should also check that calling Ok() marks the error examined exactly as GetCode() does, so no unexamined-error diagnostics appear or vanish.